The test request interceptor blocks every request whose host is not 127.0.0.1. A browser test that wants to see how the window handles a navigation to some other host, for example a name that does not resolve, cannot let that request through. Tests need a way to let such a named host pass while everything else stays blocked.

Right now the interceptor records each URL under m_mutex. It then blocks the request unless the host is exactly "127.0.0.1", so the local test server is the only place a page can reach. That is what keeps tests off the network. But a navigation-error test, which probably needs a host that does not resolve, gets its request blocked before the browser ever tries to look the name up. So the error path the test means to exercise never happens. I want a per-test list of extra hosts that pass alongside 127.0.0.1. I prefer this to loosening the check or adding a global switch, because every other host stays blocked.

The interceptor runs on the engine's IO thread while tests call it from the main thread. So the list has to sit under the same mutable m_mutex as m_urls. Reading it needs a const helper that locks. That lookup runs only after the record lock is released, so the non-recursive mutex never gets taken twice. Matching is on the exact host string. A test should check that an allowed host is let through and that the request is still recorded. It should also check that hosts not on the list are blocked exactly as before.